Picking a search result whose page is already on screen leaves the pane waiting to paint the search words, so a later, unrelated page gets them painted. The pane should paint words only for a page that actually loads. Following the page view, or resizing the window or splitter, also pulls the keyboard focus into the pane and away from the page or a field being typed in. The focus should stay where the reader put it.

Today, when the search list's selection changes, on_control_notify calls set_search_highlight_pending whenever a page is selected, the view exists and highlighting is on. Then it calls navigate. If that page is already the current one, nothing loads, so the pending flag never gets used. It waits and paints the next page that loads, even one the reader reached some other way. I will add one more condition: page differs from view_->current_id(). A lasting flag needs a real load to use it, and this check says exactly that.

Focus has a similar problem. navigate always ends with focus_page and _focus_current, and _sync reaches navigate through the controls' selection changes. So following the page view takes the keyboard. I will mark the time inside _sync with a member set by std::exchange and put back by a qScopeGuard, so nested calls restore it correctly. While that mark is set, navigate returns right after view_->show. lay_out calls _show_tab, which always focuses. I will split that into show_tab(tab, take_focus) and take focus on resize only when nothing has it, when the pane has it, or when a child of the pane has it.

The test should pin down that selecting the shown page makes no highlight request. Selecting another page should make exactly one request and show that page. I also want the search history to keep "BEAM" and "beam" as two entries, newest first, with the entry showing "beam". It still needs a look whether the recording code already compares texts case-sensitively.